The station vocabulary is copied all over the code. The sixteen Portuguese compass names, the five-digit "> LIMITE" cutoff and its text, and the decimal-comma number formatting each appear separately in the reply decoder, the JSON publisher, the wind statistics, the simulator's transaction log and the log reader. These copies can drift apart. For example, the publisher decides for itself when a value is over the limit and what the direction is, instead of agreeing with what the panel shows. I want one definition of each, used everywhere, with every screen, log and published JSON output unchanged.

Today the reply decoder keeps its own `kFiveDigits` of 10000 and a local `withDecimalComma`. That helper right-justifies the digits with zeros, so 5 at two decimals reads "0,05" and 7 at one decimal reads "0,7". `compassName` builds its own sixteen-entry array and returns "---" for codes past the end. The other copies differ in type and style. The publisher has a `std::uint16_t` threshold and a `const char*` table. The wind statistics use a `QStringList` and `QString::number(...).replace`. The transaction log uses a `withComma` built from division and modulo. The log reader uses a `string_view` table and returns -2 for an unknown name. None of them is wrong on its own, but nothing keeps them in step.

The root cause is that the publisher goes back to the raw `StationValues` to re-derive over-limit, unit and direction. It should take them from the `Reading` the panel already uses. So I move the vocabulary into one modbus-level place and the comma formatting into a toolkit helper, and I have `Reading` carry the decisions: `speedOverLimit`, `preset1OverLimit`, `preset2OverLimit` and `directionName`. The publisher then reads those fields and `reading.unitText`. I prefer this to moving the reply helpers into the publisher, or having the publisher call `readings::compassName`. That function pads to three characters for stations 2 to 8, and the JSON wants the bare name. So `directionName` takes the unpadded modbus name, and only when the direction is valid.

There are edge cases to watch. `oneDecimalText` and `speedWithUnit` should both return the shared over-limit text for values at or above the threshold. `speedWithUnit` used to get there by calling `oneDecimalText` again; now it returns the text directly. The shared decimal helper must keep the zero padding for small integers, or the battery text breaks. I need to confirm that its integer overload pads like `withDecimalComma`, and that the transaction log's output for values under one whole unit stays the same. The shared compass lookup should return an empty string for codes of 16 and up. Then `compassName` keeps returning "---" and `directionName` stays empty, which the JSON turns into null. The log reader depends on the shared reverse lookup still returning -2 for an unknown name, so that needs checking. `readingOf` still uses `std::array` for the unit texts, so I have to make sure that header still reaches this file once the local include goes.

The other users change with it. The publisher's `stateJson` now takes the `Reading`, so every caller has to pass one. The wind statistics build `compassNames()` from the shared table. The log reader's over-limit prefix has to become the shared constant, which means that constant must be usable where a `constexpr std::string_view` is needed.

Tests should pin the boundary: speed and each preset at 9999 are not over the limit, and at 10000 they are and read "> LIMITE". They should also check `twoDecimalText(5)` gives "0,05" and `oneDecimalText(7)` gives "0,7". For direction: code 16 gives "---", a valid code gives a padded name for station 2 and an unpadded one for station 1, and `directionName` is empty when the direction is invalid. Published JSON with an invalid direction should carry null, and over-limit fields should carry null with the `_over_limit` flag.